The removal tests carry their own helper that lists which catalogue media are still present, and it repeats the shared fixture's catalogue name listing. Present-only names should come from the shared fixture instead, so every test that needs them asks for them the same way and the copy can go.

The shared fixture's CatalogueNames walks every medium in Cat() and collects its Name. The Removal fixture also has a protected Present() that runs the same loop but keeps only the media whose Present flag is set. The two differ only in that filter. I could move Present() into the shared fixture as a second method, but that would leave two near-identical loops. A defaulted flag, presentOnly, on CatalogueNames is smaller, and existing calls with no argument keep returning every name unchanged. The comment above TreeNames sits over both helpers, so I am widening it to cover the catalogue's present-only form.

After that, the Removal tests call CatalogueNames(true) where they now call Present(), and Present() goes away. Listed can become static, since it uses no fixture state. The existing removal and restore expectations already compare present names against fixed orders, so they will show whether the filter keeps catalogue order and drops exactly the removed media.